The command-line report runner and the report window each work out the "printed at" timestamp on their own. One uses C time functions and the other uses Qt. The two could drift apart in how they read the local clock. Both should take the current local date and time for a report from one shared place, so printed reports agree no matter where they are run.

Right now cmdReport fills rc.impressoEm from a file-local now(). That function calls std::time and localtime_r and builds a db::Timestamp, adding 1900 to the year and 1 to the month, with milliseconds set to 0. The report dialog's TFoRelatorio::imprimir has its own agora() in an anonymous namespace. It builds the same kind of Timestamp from QDateTime::currentDateTime(). These are two copies of one idea, one platform-bound and one Qt-bound. The command-line path probably should not need Qt at all. I'll move the logic into a single shell::agora() in shell/dates.hpp and have both callers use it. I'll also drop the QDateTime include from the dialog.

The shared function should keep the current behaviour: local time, not UTC, with calendar months 1–12, the full four-digit year and milliseconds at zero. Whether it is built on <ctime> or something else, it must not pull Qt into the shell layer. A test should compare shell::agora() against a localtime reading taken around the same moment. It should check that the month and year offsets are right and that the sub-second field stays 0.